The tournament run tests say almost nothing about what the results screen shows. They never check the ranking table, the received and granted favours, the summary texts or which parts of those texts are highlighted. They run only two-player pairings and check a handful of figures from "Gruppenergebnisse.Txt". "Zusammensetzung.Txt" is not checked at all. A regression in any of these would pass unnoticed. I want one exact, hand-checkable three-player tournament that pins down every figure on the screen and in both result files. In it, each participant plays once as player 1 and once as player 2.

Today the fixture hands the run a `NoResultDisplay`, so whatever the run would show is thrown away. `PairsOfGiversAndHoldersGiveTheseResults` loops over three two-player cases: both give way, one holds out against a giver, and both hold out. For each case it checks `Export.Txt` and compares a chosen subset of ids from "Gruppenergebnisse.Txt" against nine identical values. The other finished-run test checks only that the same file starts with its header line.

That leaves three gaps. The ranking rows, favour counts, label texts and their styling are never observed. The composition file is never read. With only two players, a participant is never seen as both player 1 and player 2, so a mix-up in which side's points or favours go where could hide. To see all of this, the fixture needs a display that records what it is given. It should keep the rows, the participant and player lists, the pairings, the run count, and the label texts and styles. The test can then assert on it directly.

I want a single three-player scenario whose games are exact. A always gives way and B always holds out. C is a profile player, type 5, who holds out first and then answers in kind. That gives A-B 0 and 2500 and B-C 500 each. In A-C, C exploits once and then both give way, so the scores are 1497 and 1502. The even-standing situation never comes up in that game, which keeps it deterministic. The totals are B 3000, C 2002 and A 1497, which sum to 6499 against a best of 9000 and a worst of 3000. I can check all of it by hand, and each player appears in two pairings from both sides.

I am choosing this over adding more two-player cases to the existing table. Those could never reach the three-way totals, the ordering by points, or the share of favours granted. I would rather replace the old table than keep both. The new scenario covers giving way, holding out and exploiting in one run, so the three old cases become redundant.

The edge cases are in the formatting. Shares are written with a comma and long fractions, such as "0,332666666666667" and "0,583166666666667". Screen texts round to "58%" and "0,58". Composition percentages are padded, such as "       66,7%". I will compare whole lines for "Gruppenergebnisse.Txt" and "Zusammensetzung.Txt" through a `resultLines` helper, so the section headers, ids and the nine columns are all pinned. The favours come from `ServicesRows`, which is given the recorded participants, pairings and `anzDurchlaeufe`. The expected result is a maximum row of 1000 per run, then B 500/0, C 500/499 and A 499/1000. The styles of the two favour and peace labels should read "01001010101", so the figures stand apart from the text around them.

The full-line comparison now covers the header, so the `startsWith` check in `FinishedRunPairsInListingOrderAndLeavesWholeFiles` adds nothing. I will replace it with something that test uniquely shows. In that run every pairing ends in peace, so id 41 should be "1" in all nine columns. Elsewhere, `RecordingDisplay` has to exist with `rows`, `texts()` and `styles()`, and `resultLines` and `ServicesRows` have to be reachable from the tests. I still need to check whether anything else uses `NoResultDisplay`; it can probably go.